When a call on the text cursor fails partway, for example a setString or a cursor move that throws, the shape's cached cursor position stays marked as known even though the cursor may now be somewhere else. The next edit then trusts stale start and end offsets and selects or writes at the wrong place in the shape's text, which silently corrupts content. After any failed call, the next edit should reposition the cursor from a reliable reference point instead of trusting the cache, so that text keeps landing where the model says it belongs.

ShapeState caches where its XTextCursor sits through m_start, m_end and the m_known flag, so select() can move relatively instead of going back to the start or the end every time. Today m_known becomes true as soon as select() has jumped to the start or the end, before the relative moves run. In write(), the cache is kept across setString, and forget() is only called after insertControlCharacter has returned. If any of those UNO calls throws, the flag stays true while m_start and m_end describe a position the cursor may never have reached. A caller that catches the exception and edits again then moves relative to stale numbers.

My rule is that the flag stays false for as long as a cursor call is in flight. It is set true only once the state matches the cursor again. select() reads whether the cache is usable into a local, clears m_known, and does its work. I rewrite the early returns as one if/else chain so that there is a single place, at the end, where m_known goes back to true. selectAll() and place() clear the flag before calling gotoStart. place() still sets it after gotoStart, because select() reads it right away. inserted() now sets m_known true itself, so in write() I call forget() before every setString and before insertControlCharacter, and the success path restores the flag.

I could wrap each call in a try/catch that resets the state and rethrows. That would add handlers at every call site, and it is easy to miss one later. Clearing the flag up front covers every way out, exceptions included, for the cost of an occasional extra jump to the start or the end. That jump is the path select() already takes whenever the cache is unknown or m_end is negative.

A test should use a cursor or text whose setString, goRight/goLeft-style moves or insertControlCharacter throws once. It should catch the exception, run write() or select() again, and check that the text ends up at the offsets the model expects. It should also check that normal consecutive writes still reuse the cache. Any other callers of setString on this cursor probably need the same forget()/inserted() pairing, and I still need to check them.